The upload command doesn't send a configuration file as the file holds it. It parses the file into settings and rebuilds the record from those, so any byte the settings don't keep is lost or changed. The verification then compares setting by setting, so that loss goes unnoticed. Upload should send every byte of the file; only the callsign and blacklist letters should be upper-cased, as the window does. Verification should compare byte for byte. A file whose telemetry flag is cleared should be refused unless --force is given, because afterwards no read can find the device's settings.

Right now the command calls loadSettingsFile, which parses the file's record into a DeviceSettings. It passes those settings to HeadlessExchange::upload. With --verify, it rebuilds the expected record with BuildRecord(settings) and compares it to the read-back record using DiffRecords. Both the bytes sent and the bytes checked therefore come from the parsed settings rather than from the file. Anything the settings don't hold is never sent. This includes bytes in constant fields and values the parsing normalizes. The comparison runs over the same settings, so it cannot show that loss either. The other changes give me what I need: loadHeldFile returns a HeldRecord, holding the settings plus the record bytes behind them, and BuildRecord(settings, held) writes the held bytes back.

So I load with loadHeldFile and build the record once from held.settings and held. That one record is what goes out, through an upload overload that takes the callsign and the ready-made record. The callsign is probably passed separately for the exchange's own use. The same record is then given to verify. Verify switches to DiffRecordBytes, so any byte that differs shows up, not only a setting that parses differently. I could instead keep the settings path and widen DeviceSettings to cover every byte. That would duplicate what HeldRecord already does, and other commands are moving to the held form as well.

Sending bytes verbatim raises a new risk. The record can carry a cleared telemetry flag, which is the first character of the reply marker. A device holding that record leaves the marker out of its reply. Afterwards no read finds its settings: not --verify, not a later backup, not the read command. I check for this with a small helper. It looks at the byte at DeviceProtocol::replyMarkerPosition minus one and compares it with the first character of DeviceProtocol::replyMarker. If the record is too short to reach that position, the helper treats the flag as not set, which errs toward refusing.

I run this check before the backup and before any port is opened, so a refused file leaves the device untouched. The refusal names the file, explains the effect, and says that --force uploads anyway. --force therefore now covers two cases: a failed backup and a cleared flag. The old usage error "--force goes with --backup" has to go. With --force and a cleared flag I print a warning and continue. A --verify after that will probably fail to read back. In that case the read-back error explains that the flag was sent cleared, rather than just saying the settings could not be read back. The same sentence about the effect is shared with the refusal so the two stay consistent.

The help text must change to match. The description should say every byte goes out as the file holds it, with callsign and blacklist letters upper-cased, and that a cleared flag is refused. The --verify text should say the comparison is byte for byte, and the --force text should name both cases. The header comment needs the same update.

Tests should pin down the following, probably using the virtual device's new --record option:
- A file with a cleared telemetry flag is refused with a failure, and nothing reaches the device.
- The same file with --force is uploaded, and a following --verify reports the flag in its read-back error.
- --force without --backup is no longer a usage error.
- A byte outside any parsed setting arrives unchanged.
- When the device stores that byte differently, verify reports a difference and exits with status 2.
- Lower-case callsign letters are sent upper-cased and still verify cleanly.